The converter only offers the old formats (AVI, MPG, FLV, VCD, DVD and the like). We want modern output too: MP4 H.264 at "same quality", MP4 H.265/HEVC, WebM VP9, and MOV ProRes 422 for editing. Today a conversion job cannot express the settings these need, such as a CRF, encoder presets or profiles, a pixel format, a four-character video tag, or MP4's index at the front. Without those, the results are poor or do not play well on Apple players and the web.

ConversionJob carries only the classic options: a codec name, the DivX tag block, aspect, filters, threads, subtitles, maps and shortest. There is nowhere to put encoder-specific settings like "crf" "18", "deadline" "good" or "profile:v" "2". There is also no field for -pix_fmt (ProRes wants yuv422p10le), for -tag:v (hvc1 for H.265 so Apple players accept it), or for -movflags +faststart. I am adding an ordered list of name/value pairs, VideoSettings, rather than a field per option. The list keeps the order in which the rule appends them, and it lets each format bring its own set. I am also adding PixelFormat, VideoTag and FastStart as plain fields, because each maps to exactly one option.

OptionText has to emit them after -c:v, and ToOutputJob has to translate them. For VideoCodecOptions it drops everything from the first colon in the name. The tag is packed into a little-endian uint32, and any tag that is not four Latin-1 bytes is refused. Faststart goes into the muxer options. Tests should pin the option text order, the hvc1 packing, refusal of a bad tag length, and that "profile:v" reaches the encoder as "profile".